Several editor sources have lines wider than the project's column limit, mostly long call arguments, `tr()` messages and lambdas. They overflow side-by-side review views and make diffs noisy whenever a neighbouring argument changes. The editor sources should be rewrapped to the narrower limit consistently, so that running the formatter over them changes nothing afterwards. This must be a layout-only change. Behaviour, user-visible messages and translation source strings stay exactly as they are. That lets the reformat be reviewed quickly and gives later changes clean diffs.

Several statements in EditorBook sit right at a wide column limit. In `load` and `toBook`, the brace-initialised `push_back` of entries packs six or more fields onto the first line. In `save`, the temporary-name expression is wrapped, with its `QStringLiteral(".saving-%1").arg(...)` tail aligned after the `=`, and the `replace` lambda is a single long line. `checkField` has a fax-number condition whose `std::u16string_view` construction is hung far to the right, and a company message whose `.arg` trails on the same line. The `push(...)` call in `renameGroup` also exceeds the narrower width. None of this is wrong in behaviour. It is only formatted for a wider limit than the one I want to enforce.

The cause is the column limit the sources were last formatted against. Fixing a few lines by hand would leave the rest inconsistent, and the next formatter run would fight it. So I run the formatter with the narrower limit over every editor source and accept its output. That covers EditorBook, the D-Bus service's `describeRequest` and `claim`, EditorWindow's printer read and save paths, the table models' constructors and `dropMimeData`, and the `LaunchRequest` header. In that header, the trailing comment on `address` is realigned with the one on `files`, which is the formatter's own comment alignment and not a content change.

Keeping the output as the formatter produces it, instead of hand-tuning each break, matters. It means a format check can later verify the tree mechanically. For breaks such as the nested `isValidFaxNumber(std::u16string_view(...))` condition, I let the `||` end the first line and the innermost construction move to its own line. That is the formatter's choice, and it reads no worse than the current hanging indent.

The one edge I check carefully is string literals inside `tr()`. The group-name message in `checkGroupName` is already two adjacent literals, and the reflow splits it again so that "plain " stands alone before "ASCII.". Adjacent literals concatenate at compile time, so the message text, and with it the translation key, is unchanged. I still want to confirm that the translation extraction tool reads the split form as one string, as it probably does for concatenated literals. Other `tr()` calls only have their `.arg(...)` moved to the next line. Their arguments and order are untouched, for example `addressbook::kCompanyUnits` and `kPhoneNumberMaxLength`.

Nothing else needs to change functionally. The `replaceFile` fallback to `::rename`, the unlink of the temporary file on failure, and the `SaveResult` values all keep their logic. The same holds for the undo `push` with its redo and undo lambdas. The formatter configuration itself has to carry the new limit so later runs agree with this layout. If the project has a format check in its build, I need to check whether it picks up the config automatically.

For testing, the existing editor tests should pass with no modification, since no behaviour moves. The useful extra check is idempotence: running the formatter again over the editor sources must produce no further edits. It is also worth confirming that the extracted translation strings match what they were before, especially the group-name message, so translators see no spurious changes.